When extracting a package, the command-line tool currently overwrites files that already exist in the target folder, or leaves the decision to a question nobody at a terminal can answer. Existing files should be kept unless the user passes --force, and the tool should report which file is in the way.

Today AgreedToExtract calls ReadyToExtract on the Interaction, then works out FilesReplacedBy and, if any names come back, asks GoOn with the ReplacedText and "Replace Files". The Interaction interface has no hook between those two steps. A front end that cannot or should not answer a dialog has no way to refuse replacement with its own message. I am adding a virtual ReadyToReplace(names, folder) to Interaction. Its default returns true, so the desktop program and any other implementers probably keep their current behaviour without changes.

The replace step moves into a shared AgreedToReplace helper. It returns true when names is empty, and otherwise calls ReadyToReplace before GoOn. Other callers that put entries into a folder can then use the same gate instead of copying the logic. CliInteraction overrides the hook. If ReplaceExisting is not set, it names the first existing entry, says to use --force, sets failed_ and returns false. The option parsing that sets ReplaceExisting from --force still has to be wired in. Tests should pin down several things: no call to ReadyToReplace when names is empty, refusal without --force along with the message and a failed Status, and going on to GoOn when --force is given.